On the record cards, a box that takes a limited number of characters gives no sign of that limit. When it is full, further typing is dropped silently. The hint line should state the maximum for such a box, and it should say why a typed character was refused, so users are not left guessing.

Today the hint line shows only the text the card registered for the focused control in pistas_. A QLineEdit whose maxLength is set swallows extra characters with no feedback. A several-line box has no built-in limit the hint could report. My plan is to give the card header a property name for the several-line case and two members. textoPista appends "(máximo N caracteres)" when a box has a real limit. avisarSiLlena runs on a printable key with no modifiers other than Shift or Keypad, in a box that is enabled, editable and has nothing selected, when the box is already at its limit. For a one-line box the limit counts as real only below Qt's default of 32767, and a masked box is excluded.

The check for a dropped character should happen after the event, through a zero-delay timer. A card may clear a placeholder first, so only a text left unchanged while the box keeps the focus is a refused character. The header needs a forward declaration of QKeyEvent. The key handling and the hint updates in the implementation file have to call these members. A test should fix the hint text for each box as Tab moves through the card, and it should check the full-box message.